Listing the task queue reads every task in one long database read while the table is printed. If the output is slow, for example a paused pipe or a slow terminal, that read stays open, and other processes such as workers updating progress may not be able to write. Each row's texts are also copied before use, and memory grows with the queue. The listing should show exactly the rows it shows today, including which unreadable rows are left out. It should not keep a read open while output is pending, and its memory should stay bounded.

Today `for_each_task` prepares `KORVEL_TASK_COLUMNS " ORDER BY id ASC"` and runs `for_each_row` over it, turning each row into an owned `Task` through `task_from_row` and handing it to the callback. The statement is stepped from the first row to the last, with the callback running in between. That means one read stays open for the whole walk, however long the caller spends on each row. `list_tasks` is built on top of it, which is fine for collecting into a vector, but a caller that writes to the console between rows holds the database the whole time. Every row's texts are also allocated into `std::string`s only to be formatted and dropped.

I want a reader that can be resumed. It reads a stretch of rows, resets the statement so the read ends, and later continues where it stopped. The natural key is the id, since the order is already by id. So the query becomes `WHERE id >= ?1 ORDER BY id ASC`, starting from the lowest `int64`. After each stretch it binds `last_id + 1`. I use `>=` with a sentinel rather than `id > ?1`, which could not reach the lowest id cleanly. When `last_id` is the `int64` maximum, I mark the reader done instead of overflowing.

The tricky part is tables that another tool created, where ids repeat or are not integers. If a stretch ends in the middle of a run of equal ids, restarting at `last_id + 1` loses the rest of that run. So when the callback answers false I only note it. I keep stepping and handing rows while the id equals the last one handed, and I stop at the first differing or non-integer id. A row whose id does not read as an integer is one `list_tasks` also drops, so ending the stretch there loses nothing that the listing would have shown. SQLite probably also sorts text ids after all numbers and leaves NULL out of the `>=` comparison, but I want a test to pin that down rather than trust my reading of it. Unreadable rows are skipped with `continue`, matching the list. A failed step resets the statement before the error is returned, so no read is left open.

To avoid copies, the rows are handed over as views whose texts point into the current row and hold only during the callback. That needs `text_view` and `optional_text_view` on `Row`, plus `reset`, `bind` and `row` on `Statement`. I still need to check that these exist or add them. `task_from_row` becomes a view read followed by a copy, and a public `copy_task` serves callers that want to keep a row. The header only forward-declares `Statement`, so the reader holds it in a `unique_ptr`, with the move operations and destructor defined out of line.

`list_tasks` gets its own statement and goes through `read_rows<Task>`. That helper probably already exists; it needs a look. `for_each_task` goes away, so every caller has to move to the reader. The list command is one: its row formatting should take a view, the file name should be cut out without allocating, and the table should be written in chunks of about 64 KiB of whole lines.

Tests should compare the reader against `list_tasks` field for field at stretch lengths 1, 2, 5 and 1000. The table should include rows unreadable in each way the list leaves out, a long error text that turns bad past what a listing shows, and the lowest and highest `int64` ids. A second test should use a loosely typed table with repeated, text, real and NULL ids, so that no row is lost or read twice across stretch boundaries.